The CP/M disk code gets three kinds of damaged or unusual directories wrong. Entries whose user byte is above 31 are ignored, so their blocks count as free and an import can overwrite whatever data they still hold. When two entries claim the same extent of one file, nothing reports it, and reading or changing that file spreads the damage. Exporting a file with missing extents or zero block pointers packs the data together instead of keeping each extent at its place in the file. I want all three handled: blocks kept, duplicates reported and refused, and gaps preserved as zeros.

Today a directory entry owns blocks only if its user byte is at most CpmMaxOwnerByte, which is 31. ClaimBlocks, ReleaseBlocks and TCpmDiskFileInfoList::AddDirEntry all bail out above that, so an entry with a higher user byte never marks its blocks used. I cannot know what wrote such a byte. If its blocks look free, the next import may be handed them. The safer rule is that every entry except a free one (0xE5) owns the blocks it names. I will replace the constant with a small inline predicate, CpmEntryOwnsBlocks, so the three places share one rule. Listing still stops at user area 15. The AddDirEntry comment has to change to say that every entry that is not free marks its blocks.

The second fault is a file whose extent number appears in two entries. Block double-claims are already reported, but two entries can hold the same extent without sharing a block. A read would then stitch both together, and a delete or rename would touch both. During ReadDirectory I want to track "user:NAME:extent" against the first entry index. The name is uppercased, so case differences in a damaged directory still collide. On a repeat I add a problem message naming both entry indices and note the file in FRepeatedExtents. Only listed user areas (up to CpmMaxUser) are checked, because only those files can be addressed by name. CheckNoRepeatedExtent then throws EDiskError for such a file, and the operations that follow a file by name need to call it. Refusing is better than guessing which entry is right. The Problems() comment should mention this third kind of fault.

The third need is export. ReadExtent16 walks extents in order and writes what it finds, so a missing extent or a zero pointer shifts later data forward. I will replace it with ReadFileRecord. It fetches record N of the file, counted from the start, by finding the extent that covers it, and fills the buffer with zeros when no entry holds that extent or the pointer is 0. Each extent then lands at its own 16 KB place. The export loop has to drive this per record, and text mode should still stop at the EOF byte, probably through FindByteInRecord.

For edge cases, a file whose highest extent is far out now exports a long zero-filled prefix, so output size is bounded by the extent-number range, not by the records the entries claim. FRepeatedExtents keeps only the first repeated extent per file, which is enough for the message. Both maps must be cleared on every ReadDirectory.

Tests should cover several things. An entry with a user byte above 31 must keep its blocks out of the free map. Two entries with the same extent must produce a problem and make reading or changing the file throw. Binary export must always be whole records and at most 512 × 16384 bytes. A gap between extents must export as zeros at the right offset.